When a workbook cannot be opened or saved, the automation layer reduces the engine's error to one sentence that already contains the file path, such as "permission denied: locked.xlsx". The command-line front end prints the path in front of that sentence, so the file is named twice. Scripts reading the JSON report have no stable way to tell a missing file from a password-protected or non-workbook one. Failures should keep the engine's error kind, shown in the report as a stable name like "not-found", and their wording should never repeat the path.

Today run::Failure holds only a `reason` string. When an engine error is turned into a Failure, the code and the path get flattened into one sentence, giving texts like "the file does not exist: missing.xlsx". After that, nothing can tell what kind of error it was. The front end also writes "varnocliff-cli: <path>: " before the reason, so the path shows up twice. The missing information is the error code. Adding it back means Failure should carry an optional engine::ErrorCode plus a detail. The words a person reads are then built on demand by a reason() function. The other choice is to keep the string and try to parse a code out of it, which would be fragile. A Failure without a code is a fault in how the program drives the interface, such as "no sheet 4" from an out-of-range position. It should report "internal" as its stable name. The conversion from an engine error takes the workbook path and drops any detail that is the path or starts with it, so the path never comes back.

Every caller that reads `.reason` as a field has to call reason() instead. That covers the tests in this file, the Excel1 tests and processWorkbook in the CLI, which should also set outcome.code from codeName(). The texts of code-less failures, like "sheet 2 is broken", should stay exactly as they are.

In this file the tests should pin a few things. A failed save should give reason() "permission denied", with no path, and code PermissionDenied. A failed open should give "the file does not exist" and codeName "not-found". The CLI test should check each file's code and confirm the reason does not contain the file name.